When a text placeholder shows a value that may be nothing, such as the result of a body ending in `use` or `export`, the generated JavaScript shows it differently from how the script shows it. The script shows nothing as no text, and the generated code should match. TypeScript output should keep its present behaviour.

In this file the JavaScript spelling has `bool_text`, `run_time_bool_text` and `run_time_vector_text` for shown values. None of them knows about nothing, which is the script's None. JavaScript probably gives undefined for a body ending in `use` or `export`, and a template would print that as "undefined" where the script shows no text. The walker is gaining a kind bit for nothing, and a placeholder whose flow kinds include it is to use a new `run_time_none_text` spelling. So the JavaScript spelling needs that text. Its arrow function turns undefined into "", shows a boolean the same way `run_time_bool_text` does, and passes anything else through. Keeping the Bool case in the same arrow means a value that may be nothing or a Bool still shows True/False correctly.

`ts_spelling` copies the JS spelling and blanks the run-time texts. I clear `run_time_none_text` there too, so the walker's empty check skips the path for TypeScript. Tests should pin down three things for JavaScript: an exporting body shown in a text gives an empty string, a possible Bool still shows "True", and TypeScript output stays as it is now.